Every call to run interns the name of the text being run, even when that text never defines a function. Hosts that evaluate many snippets under different names slowly fill the machine's memory with names nothing uses. A run can even fail with out-of-memory before doing any work, only because its name could not be stored. I want a name to take up lasting memory only when a function recorded from that text needs it. Error reports must still give the text's name after the host's string is gone, and a missing copy should only drop the name.

Right now `run` interns `name` into `sources_` before running any line. If that fails, it fails with `Error::OutOfMemory` and ends the run. `failedAt` and `activeCall` then look the name up through `source_`. So each distinct run name stays in the intern table for the life of the machine, although only recorded functions really need a lasting id: `code_table_[id].source` stores it so `placeOf` can name the text later.

I plan to keep the name as a plain view, `source_name_`, while the run is going, and reset it in `beginRun` along with `source_`. I'll intern it lazily through a small `sourceId()` helper, and only where a function definition is recorded at top level. There, a failed intern becomes `Error::OutOfMemory`. That failure now comes after `record(line)` has run and `recording_` is set, so I need to check that the failure path in `endRun` undoes a half-started definition the same way it does for other failures here. I could reuse the interned id for error reports too, but that would bring back the cost for every run that fails. Instead, `endRun` copies the name into a `stopped_source_` buffer next to `stopped_text_`. This matters because the view points into the host's string, which may be gone by the time the host asks.

Edge cases: if the copy does not fit, I clear the buffer. The place then has no name, matching how `stopped_text_` falls back to just the line number. `failedAt` no longer needs the `no_name` check, because an empty buffer already gives an empty view. Calls started by the host without `run` leave `source_name_` empty. Whether `sourceId` should then intern an empty name, where `source_` used to stay `no_name`, probably needs a look. The other machine has the same structure, and its `execFunc` needs the same change.

Tests should cover four things. Many runs with distinct names and no functions should leave the memory in use flat. `failedAt` and `activeCall(...).called_from` should report the name after the caller's string is freed. A function defined in a named text should still name that text when it fails later. Running out of memory while interning at definition time should give `OutOfMemory`.